The "Always On Top" menu entry is wired up by hand in two windows: the main form and the horizontal/vertical layout window. Each copy has its own block that makes the item checkable and undoes Qt's automatic toggle, plus an identical handler that flips the mark and the window's on-top state. The two copies can drift apart. Both windows should keep behaving exactly as they do now, with a single shared definition of that behaviour.

Today, in LayoutWindow, mnuOnTop is created with Menus::item. It is then made checkable and unchecked, its triggered connection to this is disconnected, and a lambda is connected in its place. The lambda re-inverts the check state to cancel Qt's own toggle and then calls mnuOnTop_Click. The handler reads the pre-click mark. If the item is unchecked, it checks it and calls SetOnTop(this, true). If it is checked, it calls SetOnTop(this, false) and clears the mark. Form1 has the same code apart from the wording and position of one comment. The workaround exists because the handler has to see the state from before the click. Qt toggles a checkable action before triggered fires.

I'm splitting this in two. The menu side goes into a Menus::checkItem template next to Menus::item. It builds the action, makes it checkable, and connects a lambda that undoes the toggle and then calls the member slot. Because it connects only that lambda, the disconnect dance goes away. The toggling logic goes next to SetOnTop as a ToggleOnTop(QAction*, QWidget*) helper, which needs a QAction include there. I'm keeping the order of operations from the current handler, where the mark is set before going on top and cleared after leaving it, in case observers depend on it. A test should check that one trigger leaves the item checked and the window on top, and that a second trigger returns both to off, in both windows.